The serial port is opened "exclusively", but if the program crashes or is killed, the port can stay claimed and the next run cannot open it. Whatever way the program ends, the port should be free again for the next run.

The class comment on PosixSerialPort promises that the port is opened exclusively. It does not say how. Probably it uses TIOCEXCL or a lock file, and some of those schemes leave the port claimed after an abnormal exit. A stale lock file stays on disk, and an exclusive flag can outlive the process that set it. I want a lock that the kernel releases when the descriptor is closed, and it closes the descriptor for us on exit, signal or crash. An advisory lock on the open descriptor, such as flock, is probably the fit. A second open by another instance should then fail and be reported on `errors` with the device and the cause, as the existing contract already says. I also need to check that the lock sits on the resolved device and not on the "ComN" link.

The comment has to change too. It should describe the lock that is dropped however the program ends, in place of "opened exclusively". The rest of the contract stays as it is. That means raw 8N1 with no flow control, the mapping of port N to the device the ComN link points to or else to ttyS<N-1>, read time-outs counted from when the frame has drained, and a hung-up line failing a read at once. A test should open a port, kill the holding process abruptly, and check that a fresh open succeeds. It should also check that a concurrent second open fails with a message naming the device.